The minimum-amplitude filters, both the hysteresis variant and the plain one, run a per-pixel loop of branches on every frame. These loops should run as fast as the vectorised stages around them. Results must stay bit-for-bit the same: the same per-pixel mask state and the same filtered distances. This must hold when the hysteresis band reaches below zero (hyst ≥ min_amp) and at the extremes of the 16-bit range. It also needs a test that covers long rows over several frames.

Today min_amp_hysteresis computes low as a signed int, min_amp minus hyst, which may be negative. For each pixel it sets mask to 1 when amp ≥ min_amp, clears it when amp < low, and otherwise leaves it alone. It then writes kDistFiltered into dist wherever the mask is 0. min_amp_plain conditionally writes kDistFiltered when amp < min_amp. Both loops are if/else chains with conditional stores. The compiler probably keeps them scalar, which is the cost I want to remove.

I'll rewrite both loops as arithmetic on all-ones or all-zero masks so the compiler can vectorise them, instead of hand-writing intrinsics. That keeps one portable body. To keep the whole computation in 16 bits, I clamp low to 0 when hyst ≥ min_amp. Then "amp < low" becomes "not (amp ≥ low)", which can never be true, just as the negative low never matched before. The new mask is (old & keep & (high − 1)) | high. The high flag forces 1. The keep byte is 0xFF unless the pixel drops below low, and high − 1 wraps to 0xFF when high is 0. Because of that, an in-band pixel keeps its old byte exactly, and dist is still dropped only when the byte is 0. The dist update is a blend with a 16-bit drop mask. I'll add a short comment saying why the loops look like this, so nobody turns them back into branches.

The test should use rows long enough to reach the vector bodies and their tails, for example 1003 pixels, over several frames. It should check each pixel against a per-pixel reference state. It should cover bands that go below zero ({5,10}, {300,300}), {0,0}, and {65535,1}, check min_amp_plain on the same inputs, and mix random amplitudes with ones near the thresholds.